The window-free steps of a GEDCOM import (checking the chosen file, converting it, merging it into the open family) each put up their own message box when they refuse a file or fail. This means the import window cannot decide when a box appears. Tests of these steps also have to queue answers in the fake message service to get past them. The steps should stop showing anything. Each should hand back the box it wants shown, with text, style and title unchanged, and the import window should show it as the step ends. The family must still be left untouched on any refusal.

Today ValidateGedcomFile and ConvertForImport return a bool, and CheckImportLimits returns a bool. MergeImport returns an enum with Ok, OverLimits and Failed. Each of them calls MsgBox from inside the step. Examples are showConversionErrors, showLimit and the showTooMany helpers, and the merge's own failure box, whose text ends with the familyUnchanged wording. The tests show the cost of this. Every case sets the next answers to mb::OK and then reads the text back from the recorded requests, and all but one first clear testenv::messages(). Most check only a fragment with contains(), and they never check the style.

What I want is for the steps to describe their boxes, not show them. ValidateGedcomFile and ConvertForImport will return an ImportStepOutcome. It carries goesOn and an optional MessageRequest, and it has an explicit bool conversion so that ASSERT_TRUE(ConvertForImport(...)) keeps reading naturally. An empty message alongside goesOn false covers the case where progress asked to stop, which has no box. CheckImportLimits returns the optional message of the first limit exceeded. The merge outcome becomes a struct holding a MergeResult and a list of messages. That frees the MergeOutcome name and lets a failed merge carry its box.

I could have kept the bools and added an out-parameter for the message. But a returned value marked [[nodiscard]] makes it hard for a caller to drop the box without noticing, and the bool conversion keeps most call sites short. The show helpers turn into functions that build a MessageRequest: conversionErrors, overLimit, tooManyPersons, tooManyFamilies and tooManyChildren. There is also a fileRefusal switch that maps FileCheck values to their box. The texts and titles must stay byte for byte the same. "Import a GEDCOM File" is used for the file checks. "Import GEDCOM File" is used for the limits. "GEDCOM Import" is used for the merge failure. The "Incomplete" box keeps mb::OKOnly, unlike the Critical ones.

Some edge cases need care. An unreadable path, such as a folder, must still come back refused with the "could not be read" box naming the file. A working folder that cannot be written must name that folder and must not fall back to the conversion-errors text. A file that fits exactly at the limits must return goesOn with no message. The merge, when it is over limits, returns the same refusal box the conversion would have given. A merge that fails at any of its ten write and move steps returns one Critical box and still leaves config, marriages and the saved flag as they were, with no GEDMerge files left behind.

Beyond the steps, the import window has to take over showing these boxes. It shows whatever a step hands back and then closes. That needs a window test for a refused conversion: the window sees converted() as false, closes by itself, one box is recorded with the full limit-of-41 text, and the family's bytes are unchanged. Other callers of these functions probably need updating to the new types too.

In this test file, each case should compare the full text, the style and the title against the expected MessageRequest, replacing the old fragment matches. The first line of the expected Critical refusal is "It's not possible to import this file". The merge test checks that the failure text ends with the "have not been changed." wording. Each test should finish by asserting that testenv::messages() recorded nothing, which proves the steps themselves show no box. Successful merges should assert an empty message list.